When the search window lists a long result in slices, its statement stays open on the connection between turns of the event loop. Before any write on that connection runs, the rest of the listing is read to its end, so saving a line in the journal or correcting a movement waits for the whole listing. For the same reason a write from another program waits on the read's lock. Writes, from here or from another program, should go ahead at once while the rest arrives. A row written meanwhile should show once, when its place in the listing comes.

Today Database keeps a list of OpenRead objects registered through holdOpen and releaseOpen. prepare calls finishOpenReads whenever sqlite3_stmt_readonly says the statement writes, and executeScript calls it unconditionally. finishOpenReads makes each held read run finishBeforeWrite. It also throws a DbError with SQLITE_MISUSE when reads are still held and the caller is off the application's main thread. The destructor calls dropBeforeClose on each read before sqlite3_close_v2. All of this exists because a sliced listing keeps one statement open for its whole length. That open statement is exactly what makes writes wait, here and in other programs.

The listing is moving to slices that are each a statement of their own and resume after the last row listed, so no statement stays open between slices. With that, the connection no longer has reads to finish or drop. I am taking out the OpenRead interface, holdOpen, releaseOpen, finishOpenReads and m_openReads. I am also taking out the prepare and executeScript hooks and the destructor loop, along with the includes only they needed: QCoreApplication, QThread and utility. I considered keeping the hook as a safety net, but it would only bring back the wait this change is meant to remove.

This shifts a duty onto the data source. Since nothing closes a listing from the connection's side any more, the connection must stay open until a later refresh or the data source's end gives the rest up. I also need to check every caller of holdOpen and releaseOpen and every implementer of OpenRead, since they will stop compiling. Tests should pin down several things. A journal save writes while only the first rows are listed; an update hook on Main can capture the grid's row count at the first write. The listing then finishes with every row and each ID once. A correction in a search shows its row once. Another program writing during the listing is not blocked.